A new map window lets users pin catalogue records to places, but those chosen places live in a side file that catalogue deletion, backups, backup rotation and restore all ignore. Deleting a catalogue leaves it behind, and backups lose it. The places should follow the catalogue everywhere its other companion files already go.

Today `FileCatalogo::elimina` removes the catalogue itself, then its `.nondoppioni` companion and the history file named by `FileStorico::percorso`. The places file is not on that list, so a deleted catalogue would leave a stray file next to where it was. I'll add a `percorsoLuoghi` helper beside `percorsoNonDoppioni`. It appends `.luoghi` to the catalogue path, and it goes in the header so other code can reach it. `elimina` will then remove that file too, ignoring the result the way it does for the other companions, because most catalogues won't have one.

Backups also need updating. `esegui` should copy the file when it exists and report failure with the places path. `ruota` should delete it when it prunes a version. `ripristina` should copy it back, or remove a leftover one when the version has none. Tests should cover deletion, a backup round trip, and a restore from a version without places.